The list-model tests are tied to the children's roster as it happens to be today. They hard-code its column count of 9 and check its width rule through magic divisors such as 11.1 and 7.27. Any change to the roster's columns breaks these tests even when nothing is actually wrong. Worse, the test of how column widths follow the list width never checks exact results on a small, known rule.

The width rule should be tested on its own, with exact expected pixels. The fit check should cover every roster: children's, history and teachers'.

Today the width test loops over three list widths (788, 1012, 1354). At each it compares the first and last roster column to int(width / 11.1) and int(width / 7.27), and checks that the sum of all widths stays within the list. It also checks that NameColumns at 500 gives a single 0. The model test asserts columnCount() is 9. These tests restate the roster's current table instead of testing the rule. So editing RosterColumns means editing the test to match, and a mistake in the rule itself could go unnoticed as long as the numbers happen to agree. Other tests, such as the print sheet ones, probably have the same coupling and need the same treatment, deriving counts from RosterColumns().size() and widths from PrintWidths.

I split the concern in two. The first test is data-driven and uses a tiny local rule of three ListColumn entries: divisor 4, fixed 90 pixels with no divisor, and divisor 2.5. Exact expected vectors then pin down the behaviour. At 1000 the results are 250, 90 and 400. At 999 truncation gives 249, 90 and 399. At a narrow 10 the results are 2, 90 and 4, so the fixed column keeps its pixels even when the list is too small. That covers even division, cutting to whole pixels, and the fixed-width path, without depending on any real table.

The second test keeps the useful invariant from the old test: columns sum to no more than the list width. I widen it to RosterColumns, HistoryColumns and TeacherRosterColumns, at the three widths the main window takes. The NameColumns check is dropped, since the local rule already covers a column without a divisor. The model test compares columnCount() to int(RosterColumns().size()), so it follows the table.